The loopback window tests report their measured figures by printing "[figure] …" lines to standard output. Those figures get lost in the console noise and can only be pulled out by scraping text. They should be recorded as structured properties of each test, such as sends, arrivals and descriptor counts, so that test reports carry them. The test support headers have also moved under a support directory, and this file's includes need to follow.

Today three tests in this file end with std::printf lines tagged "[figure]". They report how many sends reached the closed port, descriptor counts before and after the thousand connect cycles, and how many of the ten thousand sends arrived in order. That text is only ever printed, so nothing structured ever reaches a test report. GoogleTest's RecordProperty writes key/value pairs into the XML output, which is what we want. Another test in a sibling file gets the same treatment, with its datagram count recorded as "datagramsTaken", so the style stays consistent. I record the raw numbers only. Derived values like "lost" (kSends - arrived) can be computed from sends and arrivedInOrder, so I drop them rather than duplicate them.

One edge case matters: bounced is a long long (it was printed with %lld). RecordProperty's overloads are probably int or string based, so I cast it to int. The count is bounded by kSends, so it fits. The descriptor ints and the arrived count pass through directly. The includes change from tests/ to tests/support/ for loopback_window.h and required_in_ci.h, to match where the support headers now live. The assertions themselves stay unchanged, so the tests still pin the same behaviour, and only the reporting channel changes.